The tracking setup file has a private helper called `text` that reads a string field out of a JSON config entry. Its name clashes with the localization `text` used for translated UI strings. That makes calls ambiguous to readers and can trip the compiler when both are in scope. The lookup should have a distinct name, and behaviour must not change.

In `TrackingManager::setupTrackingWithConfigDict`, the helper `text(entry, key)` looks up `key` in a JSON object. It returns the value as a QString only when the key exists and holds a string; otherwise it returns an empty QString. The results are passed as the API key and URL to `CountlyTracker::create` and `GoogleTracker::create`. The trouble is the name. The opt-in prompt code also calls a `text(key, fallback)` for localized strings. With two unrelated free functions sharing one short name, overload resolution can go wrong, or the compiler can report an ambiguity, whenever both end up visible. That probably happens through shared headers or combined builds.

I'll rename this helper to `stringEntry`, which says what it does, and keep its body exactly as it is. I'll also qualify the localization calls in the opt-in helper as `lang::text`, so neither side depends on an unqualified lookup. Renaming one side alone would work, but qualifying both is clearer. The longer name pushes the Countly call past the line limit, so it gets rewrapped. A test should check that a config whose `apiKey` or `url` is missing or not a string still gives empty strings to the tracker factories, and that valid strings pass through unchanged.